The sheet refresh benchmark only measures the current path, where the paste hands the sheet how far it reaches through its extents. Nothing lets me compare that with the older behaviour, where the refresh counts the pasted rows for the scroll extents itself. I also cannot tell how much of the first refresh after a paste goes to the scroll extents and how much to reading, layout and drawing. I want an optional way to run the old behaviour, or both alternating in one sitting. I also want the first post-paste refresh broken into its steps, so the gain from handing the reach over can be judged on a shared machine.

The benchmark today takes runs, a folder and a paste count. For each run it builds a window and then does a set number of whole-line pastes. Each paste goes through VoSheetPasteCellOnLines with sheet.GetExtents(), so the sheet's count is told how far the paste reaches. It then times the refresh right after the paste, and the one after that, against raw state queries. It also times reading, cell placement, drawing and the whole OnSize layout. Every figure lands in the median vectors, and the paste is then undone with ModoruHistory.

I want the old way to be measurable too. The cheapest way is a fourth optional argument, `counted`. At 0 it keeps today's behaviour. At 1 it passes nullptr where the extents go, so the sheet gets nothing and the refresh must count the pasted rows itself. At 2 it alternates from run to run, with even runs handed over first. That gives a side-by-side comparison under the same machine load, which matters because the load average is already logged because the machine is shared. I fold this into a `handed` boolean per run and print it in the run header. I prefer this to a separate binary or a compile-time switch, because one process alternating windows keeps conditions close.

The counted runs should not dilute the existing medians. So when `handed` is false I push only first/rawFirst into a separate countedRatios vector, and all the other vectors fill only on handed runs. At the end I print the counted median with its min and max when there is any. If firstRatios is empty, which is the case for counted == 1, I return early. Otherwise Median over empty vectors would be taken for the handed summary. min_element and max_element need the algorithm header. It is probably already included for Median, but I should check.

To see where the first refresh's time goes, I add one more paste per run after the loop, using the same `handed` choice. I then step through what RefleshdUpdCnt does, one step at a time. First InitEditList as the reset, then YomikomiTableDb as the reading passes. Next come GetMaxRowYomikomiTableDb and GetMaxColumnYomikomiTableDb together as the scroll extents. Last is OnSize plus InvalidateRect as layout and drawing, which then finds the extents already counted. I build the state queries before timing and run the raw queries after, so the ratio's baseline is there too. I print each step and their sum, then undo the paste so the run ends clean. Whether this order really matches RefleshdUpdCnt still needs a look in the sheet code. If it differs, the breakdown would mislead.

The header comment needs the new argument and what 1 and 2 mean. The in-loop comment about the paste handing over its reach stays. It is still true of the default.

Alongside this, the clipboard test about scroll extents following a whole-line paste changes its redo-drop case. It now pastes only AZ, whose rows take exactly the dropped rows' rowids and still widen the extent, rather than AZ and D. The benchmark itself is a measuring tool, not a test. What matters is that handed runs keep producing the same figures as before. Counted runs must reach the same shown paste, because the existing ShowsPaste check after undo still guards correctness in both modes.